Every command that sets up a project chmods its state directory to 0700, even when the mode is already 0700. That metadata write can wait on the filesystem journal and slows down ordinary commands. The state directory should stay private, but the mode should change only when it is wrong.

Right now Project::ensure_dirs creates state_dir and its subdirectories with fs::create_dir_all in a single loop. It then calls ::chmod(state_dir, 0700) every time. tier_dir in exec does the same create-then-chmod on state_dir / "tiers". Most runs find the directory exactly as the last run left it, so the chmod is usually a wasted metadata write, and it can wait on the journal. I want one helper in fs: create_private_dir. It runs create_dir_all, stats the path, returns early if the permission bits (masked with 07777) are exactly 0700, and otherwise chmods and reports errno through io_error. If stat fails, it falls through to chmod, which keeps the old behaviour. Both callers use the helper, and their <sys/stat.h> includes go away.

In ensure_dirs, state_dir becomes its own first step through the helper, and the other directories still come from create_dir_all. A test should confirm that a fresh state_dir ends up at 0700, that a directory set to 0755 gets corrected, and that an already-0700 directory needs no chmod.